The first row of the kLengthBase initializer is padded inconsistently: its entries from 8 onward are spaced wider than the rest and do not line up with the second row. Reformat it to match the surrounding style, leaving the values unchanged.

The kLengthBase table holds 28 byte values over two rows, with kLengthExtraBits right below it. In the first row, the entries 8 and 10 have extra padding, so the columns drift away from the second row and from the usual formatter output. The cause is probably a manual edit or an older formatter run. The fix is to collapse that padding to two alignment spaces so both rows follow the same column scheme.

This is whitespace only. Every number and the array size of 28 stay exactly as they are, so the length decoding that reads kLengthBase alongside kLengthExtraBits is unaffected. I won't touch kLengthExtraBits or the comment, because they already look consistent. No new test is needed. The existing round-trip or decoding tests only need to keep passing, which confirms no value was changed by accident while reformatting.